A settings file can carry a signature (byte order mark) at the start of a line other than the first, for example after files are joined or an editor adds one. When it sits before a section line, the section is not seen and its keys fall into the section before. Settings must read correctly in this case. Writing the file back must keep its leading signature, and writing it twice must give the same file.

Today `WithoutUnclosedSections` only steps over a signature at the very start of the bytes, and it copies even that one straight back into the text that goes to SimpleIni. A signature at the start of any later line stays in. So "\xEF\xBB\xBF[Option]" is not a section line to SimpleIni, and `ErrMsgBox=1` probably ends up under [Window]. I will drop any run of signatures at the start of every line, the first line included, in the same pass that drops unclosed section lines, and rename the function to `Normalised` because it now does more than that. Dropping the file's own signature is fine because `TProfile::Load` records `HasSignature` from the raw bytes before normalising. The fuzz target's `FileLines` no longer needs to strip a leading signature or skip key-less "=" lines, so only blank lines are ignored there.

A test feeds signatures before [Window], before [Option] and before a `Left=3` key. Top must be 9, ErrMsgBox must be true, and Left must keep its default of 50 because that key lies in [Option]. The written file must start with the signature, and a second write must match the first.